The entity writer tests still write to temporary files on disk. The polyline test also closes the body file, reads it back and re-creates it just to check that nothing was written early. Now that the captured drawing collects its output in memory, these tests should check that output directly. The polyline case should also pass the open-polyline call the boolean it now takes.

The polyline test in this file checks that a held polyline writes nothing to the body before ClosePolyline. Today it does this by closing d.body, reading d.dir + "body" with kvtest::ReadBytes, expecting an empty string, and then re-creating the file with Create(..., true) so the rest of the test can go on. The shared CapturedDrawing helper is changing: its three LineWriters become in-memory sinks, and it no longer has a dir. That makes the file round trip both unnecessary and broken. Reading d.body.Buffer() gives the same answer with no close, reopen or path, so the check becomes a comparison of the buffer with "". Later checks on held.text already use Buffer(), so this stays consistent.

OpenPolyline also now takes a boolean rather than the integer kind. I keep the int kind in the case table, since it still tells a closed parcel from an open line, and document it as 1 for a closed parcel and 2 for an open line. I pass c.kind == 1, so any other kind opens an open line. The test should still show that the body stays empty until the close and that held is emptied afterwards.